The platform menu layer has no way to query or change which item in a menu is the default, the one shown bold and triggered on double-click. Callers porting Win32-style code need get/set default-item operations that match the familiar GetMenuDefaultItem/SetMenuDefaultItem behaviour.

The menu code keeps each menu's items with their flags and already has helpers such as enableMenuItem, which rewrites bits through replaceFlags, and find, which looks up a menu by handle. An MfDefault flag exists, but nothing reads or writes it as a whole-menu property, so callers cannot mark or discover the default command. A per-item flag setter is not enough. A menu should have at most one default, so setting one item has to clear MfDefault on every other item in the same pass.

The getter returns the id of the first item that carries MfDefault and is not a popup, and kMenuError if there is none or the handle is bad. The setter skips popups and separators. Passing kMenuError as the command clears the default and still counts as success. Any other command that matches nothing also clears the old default but returns false. I match items by command id only, not by position, and that limit needs noting. Tests should cover: a bad handle, set then get, a second set replacing the first, clearing with kMenuError, and an id that names a popup or a separator.